The load-shape list (cmbLastForm) on the loads page behaves differently from every other pick list. Typing the start of an entry such as "kv" and pressing Enter does nothing, when it should select "Kvadrat" and refresh the page. Stepping through it with the arrow keys also triggers a full refresh on every step, where the other lists refresh nothing. The load-shape list should handle keys exactly like the other nine lists, so that keyboard users get the same Enter and arrow-key behaviour everywhere and no list quietly ignores keys.

Each pick list in WirePickLists is built from a PickListDesign. The design holds a match rule, a keyDown boolean and four statement numbers: Click, KeyDown, and the first and last LostFocus steps. It also holds two callbacks, the refresh and the check on leaving. Nine lists pass true for keyDown. cmbLastForm passes false and 0 as its KeyDown number. In PickList::eventFilter the key is forwarded to KeyDown only when design_.keyDown is set, yet Enter is swallowed either way. So in the load-shape list, Enter after typing "kv" is eaten and nothing is selected. No flag is set before the combo box moves on an arrow key, so the Click that the step raises treats it as a real choice and runs OpdaterLastForm.

I can see two fixes. I could flip that one boolean to true. Or I could drop the boolean completely and always call KeyDown. cmbLastForm is the only list that sets it to false, so once it changes nothing uses the flag. Keeping the field would leave a switch whose only effect is to break a list: it swallows Enter and does nothing in return. I will remove keyDown from PickListDesign and make eventFilter call KeyDown unconditionally, mapping Enter to 13 as before. Each design entry then loses its second field. The ten lists read alike, and nobody can build a list that ignores keys by mistake.

cmbLastForm needs a real KeyDown statement number, because 0 can no longer stand for "none". The other lists place theirs a little after Click and before the first LostFocus step, for example 490/493/500 and 520/523/527. For cmbLastForm, with Click 620 and LostFocus 630 and 635, I will use 623. That keeps the numbering in its usual order and makes the statement traceable in LogNr.

The existing mouse-choice test has a row for cmbLastForm whose fifth column is 0. In the other rows that column sits just above the list's KeyDown number (542 against 541, 756 against 755). It is probably the statement logged while the list opens. For cmbLastForm it should now become 624, matching the new 623. I should check that nothing else reads keyDown from the design. The header comment that describes the field goes with it.

The new test should loop over all ten lists on their pages. For each list it should type a beginning, press Return, and expect the full entry to be current with LogNr non-zero, which shows the refresh ran. It should then press Down and expect the next entry. Here it checks that LogNr equals exactly the list's Click number, that sketchRuns stays 0 and that no messages appear, which proves the Click found the flag that the key set and refreshed nothing. Including cmbLastForm ("kv" → "Kvadrat", then "Cirkel") pins down the fix, and the other rows guard against regressions.

Two edge cases affect the test. The refresh after Enter may move the focus to another widget, so the test must put the focus back on the list before pressing Down, and fail plainly if it cannot. The refresh may also raise messages of its own, which need clearing before the Down step so that only what the arrow key causes is checked. LogNr must likewise be reset right before each key, and sketchRuns right before the Down.